Lines read from a drive's index are currently accepted whenever they look like a plausible directory. That lets a line point at another drive, a network share, a device path, the drive root itself, or climb out with "..", and the program then acts on it as if it were on the indexed drive. I want only lines that name a real folder below the index's own drive to be kept. This matters because an index file is outside data and must not send the program elsewhere.

Today the scan keeps a line when `index_line_accepted` and `plausible_index_line` agree. The plausibility check rejects characters like quotes, angle brackets, pipe and star, but it never asks which drive the line is on. So "C:\windows\system32" in E:'s index, "\\server\share", "\\.\E:\windows" or "E:\a\..\..\x" all get through.

I'll add a separate check that takes the drive root, and the scan will apply it after the existing ones. I'm not folding this into `plausible_index_line`, because that check doesn't know the drive. The new check requires a real root of the form letter, colon, backslash, and a line longer than that root. The drive letter matches without regard to ASCII case, and the colon and backslash must match exactly. That rejects "E:proj", the bare "E:\" and anything not on E:. After the root, any forward slash or further colon fails the line, which covers alternate streams and mixed separators. Then every backslash-separated component must hold something besides dots and blanks. That one rule rejects empty components from doubled or trailing backslashes, as well as ".", "..", ". ." and the like. Names such as "proj. x" or "a..b" stay legal.

An empty drive root in the scan skips this check. Other callers still need a look to see that they pass the root. The test should pin down the accepted lines and each rejected shape against "E:\". It should print failing lines as UTF-8, since they are wide strings.